The source tree's formatting is inconsistent. Some lines run past the column limit. Binary operators are placed at the start of wrapped lines in some places and at the end in others. Short functions sit on one line. Include lists are not in sorted order. Please bring every file, tests included, into one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this splash-screen test, several statements break the project's layout. The find_if call that locates the first non-blank line puts its lambda on its own multi-line body. The regular-expression line that counts the leading ideographic spaces is too long. The width check starts its continuation line with `>=`. The logo comparison against ":/assets/ring1.png" also overruns the limit when its arguments are aligned after the opening parenthesis. Elsewhere in the project, other files need the same style throughout. Operators end the wrapped line rather than starting the next one. Long expressions break after `=` with a four-space continuation indent. One-line function bodies expand into braces. Includes sort alphabetically.

I will re-wrap each statement here to that style and touch nothing else. The lambda fits on one line once the find_if arguments move to a continuation line. The comparison operator moves to the end of its line. QCOMPARE's arguments break after the open parenthesis. Doing this by hand, file by file, is the obvious alternative, but it drifts again. Applying one formatter configuration everywhere keeps the result reproducible, so every other file gets the same treatment. Because the edits are whitespace only, the tests need no new assertions. They should still build and pass unchanged, which confirms that no semantics moved, in particular the `area.width() / 2.0 - 12` bound and the `spaces > 0` check.